The clerk model gives a vague "either" prediction in several cases where the database should answer one way. A link's place may be held by another open change of the same clerk. Also, a session that holds a change is never sent to delete a row that belongs to no open change: the model quietly turns that delete into a close. And after a session abandons the change it holds, it keeps holding it. The model should predict these cases exactly and exercise such deletes, so that the walk checks the database's behaviour instead of accepting any outcome.

Today, updateRow and linkDocument look at who holds the place of a link. If the place is held by another open change (not the session's own), they refuse only when that change belongs to another clerk. When it is the same clerk's other change they return either(), so the walk accepts success or failure. deleteRow checks whether the session holds a change and the picked row has no holders. If so, and the row is not the aim, it falls back to closeRow. As a result, a program holding a change never deletes a row of no open change. The recorded delete uses the row's first holder, or -1. In abandonAction, the session's change is reset to -1 after the abandon is recorded, but the session itself is told nothing.

The underlying view is that a session holding a change for a program writes only into that change. Under that view, a place held by any other open change is simply refused, whichever clerk owns it. The message then only names the change, and for a link it says the change closed or deleted the link there. The judge in the model is being tightened the same way. It now refuses a write on a row of one of the clerk's own changes when a session holding a different change makes it, instead of returning either. It also refuses stamping kz, kz1 or kz2 with the change the session holds once that change is no longer open.

For deletes, I drop the redirect to closeRow and let the delete happen. When a row with no holders is deleted, I attribute the delete to the change the session holds, if that change is still open, because that change can put the row back. I read actors_[k].change when the result arrives, not inside the recorded closure, so the closure captures the holding change instead of k. The model's placeHeldBy now also looks through deleted rows of open changes that have no kz. That way a link deleted inside a change still holds its place, which fits the new refusal text. If the held change has meanwhile closed, isOpen fails and the delete falls back to -1.

Abandoning needs a follow-up. When a session's own change is abandoned, its program should let go of it; otherwise later statements look like writes into a closed change. I record the session and change in released_. After each step, the walk sends M_trzymaj_zmiane(key, false) to sessions that are not in a transaction and then clears the list. I add the member next to aim_. One thing to watch: a session still inside a transaction when the list is cleared is never released. That probably needs a look.

Tests should pin down several cases. A link insert or update into a place held by the same clerk's other change must be refused. A psql delete of a plain row from a session holding a change must become part of that change and be undone by an abandon. A session whose change was abandoned must no longer hold it.